Three gaps in the serial port class on Linux. Opening a port, or changing its event mask while open, to watch for the event character (ceRxFlag) fails with an error saying Linux cannot report it. That event should work as it does elsewhere. Close returns the moment the device is released, but some devices are not ready to be reopened at once. Close should raise OnClose and then wait a settable pause, 300 ms by default. Callers also have no way to wait until the background write thread has emptied its output queue, and they need one, with a timeout.

Today `ApplyEventMask` throws `ERsCommError` with EINVAL whenever the port is open and `EV_RXFLAG` is in the mask, because the terminal has no notion of an event character. The event thread only watches input for `EV_RXCHAR`. `ReadAhead` returns a bool that only says whether unreported bytes wait. Since we already read every incoming byte ourselves, I can look for the character in each chunk with `memchr`. The event character goes into an atomic that holds -1 when ceRxFlag is not watched, because the event thread reads it outside the main thread. `ReadAhead` then returns an event mask, with `EV_RXCHAR` and/or `EV_RXFLAG`.

The event thread has to treat `EV_RXFLAG` like `EV_RXCHAR` both for watching input and in `NeedsPolling`. It also has to mask its result with `FWatched`, since `ReadAhead` can now report `EV_RXCHAR` when only the flag is watched. There is one edge case. While the input queue is full, the event thread stops reading ahead, so `ReadBuf` pulls bytes straight from the device that the thread never saw. Those bytes must be scanned too, and any hit posted. Whether the event-character setter refreshes the watched character still needs a look.

`Close` gets a pause at its end, after OnClose, held in a field that defaults to 300 ms and can be set. A test should time Close at 300 ms or more, count one OnClose, and reopen successfully. For waiting on output, I would rather have the write thread answer a flush request once its queue is idle than poll the queue from outside, because only that thread knows when it truly is idle. When the port is closed the wait returns false, and with DirectWrite, where nothing is queued, it returns true at once. The test should stop the peer's output, queue 1000 bytes, see a 200 ms wait fail, then restart output and see the wait succeed, twice in a row.